Drop-down and slider rows always leave the same fixed space between their row text and the control. Some panels need the control to sit right against its text, or further from it. Panel authors should be able to set this gap per control when declaring it, with today's spacing kept as the default so existing panels look the same.

Today a drop-down or slider row is a LabelledControl: a selectable text label followed by the control in a layout. The refresh only calls setText on the row text, so the spacing is whatever the layout gives and nothing in the Control description can change it. I want the gap to be declared the same way as every other difference, as a chained call on the Control. So I add a textGap field, defaulting to 10, and a withTextGap(g) method built on the existing `with` copy helper. I also document it in the header's list of chainable options.

The value has to reach the widget. evaluateControl copies it into ControlModel for the dropDown and slider cases only, and the model's defaulted operator== then picks up changes through that field. The refresh calls a new LabelledControl::showText that sets both the text and the layout spacing, so the gap is reapplied on every refresh rather than only at build time. A gap of 0 must work. Tests should check the default of 10, that withTextGap leaves the original Control unchanged, and that the evaluated model carries the gap for both kinds.